From the delivery history list, a note can only be previewed or printed. Users often send delivery notes to customers over chat and need them as pictures. They want to save a chosen note's pages as PNG files, or copy its first page to the clipboard, straight from the list's right-click menu, without opening the preview first.

The hookup already wires the history page's previewRequested and printRequested signals to PrintService::preview and PrintService::print, passing the note number and template name. The history page now offers two more menu items, and those emit savePictureRequested and copyPictureRequested with the same arguments. PrintService exposes savePictures, which takes a parent for its save dialog, and copyPicture, which takes none. So I connect both signals the same way as the print ones. For saving I pass m_main as the parent so the dialog sits over the main window. For copying I check the returned bool. A clipboard copy gives no visible feedback, so on success I show ADOHelper::ShowHintBox saying which note's first page was copied and that it can be pasted into a chat window. That needs the ADOHelper include.

If the copy fails, copyPicture returns false, and according to its header comment that happens after an error box or when the user gave up. Staying quiet in that case avoids a second message. An empty selection never reaches the hookup, because the page's numberToPrint shows its own hint and emits nothing. The page-level tests cover the signal payloads. A hookup test could check that a copy puts an image on the clipboard and shows the hint.